When two encoders run at once, a child process may inherit the pipe ends that belong to the other encoder. That can keep the other encoder's pipes open after its own process exits, so end-of-stream or death never gets noticed. Each spawned encoder should inherit only its own stdin, stdout and stderr.

Encoders are started as shell commands with pipes attached for input and output. Right now the descriptors that another encoder's pipes use probably do not have close-on-exec set, so a second fork/exec hands them to the new child as well. If the cat encoder's stdin write end leaks into a later child, closing it on our side never gives cat EOF. Likewise a leaked read end can hide a broken pipe. The cleanest fix is to create every pipe with close-on-exec from the start, for example with pipe2 and O_CLOEXEC, so there is no window where another thread's fork could grab them. Closing every descriptor above 2 in the child after fork also works, but it is heavier and still leaves other threads racing. Then dup2 onto 0, 1 and 2 in the child clears the flag on the copies, and those stay open across exec.

The test starts a long-lived "cat" encoder first, so other pipes are open, then runs "ls /proc/self/fd" as a second encoder and collects its output. ls sees 0, 1, 2 and the descriptor it uses to read the folder, so the output must be exactly "0\n1\n2\n3\n". Any leaked descriptor would add more entries. I wait until ls is no longer active and then stop both encoders before I read the output under its lock.